`GuestStore` is referred to by its bare name in the store watch, the I/O peripheral write path, the DMA register code and a DMA test, even though it belongs to `psx::core`. These places should compile without relying on some unqualified alias or using-declaration being in scope.

The `StoreWatch` header declares `observe` and `hit` with a bare `GuestStore`. The same header already spells out `psx::core::GuestAddressRange` and `psx::core::physicalOf`, so the bare name only resolves through some alias or using-declaration that happens to be visible. The DMA header and source, `writeIoPeripheral` in `psx::platform`, and the DICR test all lean on the same thing. If that alias goes away or the include order changes, these stop compiling. The other option is to add a using-declaration in each namespace, but that just moves the fragility somewhere else. Writing out `psx::core::GuestStore` matches how the neighbouring types are already written.

Every declaration has to change together with its definition. For example, `StoreWatch::hit` in the header and in its source must read identically, and the same goes for `writeRegister`, `storeDicr` and `writeIoPeripheral`. Nothing changes at runtime, so the evidence is a clean build plus the existing `DicrStoresReplaceEnablesAndAcknowledgeFlags` test, which now spells the type the same way. I should still grep the project for any other bare use.